Several things go wrong at the edges of a process's life. An extension that registered its attention word and is then unloaded leaves the runtime writing into memory that is gone. A signal handler that overflows the runtime's alternate signal stack silently corrupts the heap beneath it. A thread that already had its own alternate stack, such as one set up by another language runtime, loses it. And a daemon thread still inside a cooperative region when the program exits can bring the process down with a crash report instead of a normal exit. Each of these should be handled cleanly.

The attention registry only grows today. register_attention appends a word under registry_lock and raises count with release order. set_attention, which may run in a signal handler, stores the value into every word below count. No path removes a word. When a module is dlclosed, its static word's memory is unmapped, but the runtime keeps writing there on every signal. The module's destructor needs a way to withdraw the word, and when that call returns, no write to it may still be in flight. This means the runtime table grows to ABI 3, with an unregister entry and a finalisation hook appended, and the header gains a destructor that calls the unregister entry once per module.

A lock cannot guard the walk, because set_attention runs in handlers. Instead, unregistering empties the slot with an atomic store of null, and the walk skips null slots. To cover a walk that loaded the pointer just before it was cleared, I will count walkers. set_attention increments a walkers counter around its loop, and unregister_attention yield-spins until the counter reaches zero. For that wait to end, a walk must never be abandoned half-way. So set_attention blocks every signal except the synchronous faults for the duration, which rules out a jump out of a region leaving the counter raised. Since count never drops and the table holds at most kMaxAttentionWords entries, registration reuses the first emptied slot before appending. The duplicate check still looks at every live slot.

For the alternate stack, setup_alt_stack currently mallocs kAltStackSize bytes, and release_alt_stack frees them. An overflow there lands in whatever heap block lies below. I will mmap the stack instead, rounding the size up to whole pages and adding one page, which is made PROT_NONE below the usable area. An overflow then faults on the guard page. If mprotect fails, the mapping is unmapped with errno preserved. release_alt_stack must munmap from the guard page using the same mapping size, so the size computation lives in one place. I will also respect a stack the thread already has. If sigaltstack reports an enabled stack that is not ours and is at least kAltStackSize, setup returns and leaves it in place. The other runtime's SA_ONSTACK handlers keep working, and ours run there too.

The finalisation case is harder to pin down. Taking the GIL back in a finalising interpreter ends the thread with pthread_exit, which is a forced unwind. If that unwind meets a noexcept frame or an exception already in flight, std::terminate aborts. The abort reaches fatal_signal_handler, which reports a crash while the program is really exiting on its own terms. Three changes follow. The runtime exposes park_if_finalizing, which parks the thread with all signals blocked until the process ends. The fatal handler parks an abort on a non-main talvex thread while finalising. And cooperative's constructor stops being noexcept, so that a forced unwind can pass through it. A finalizing() helper that is safe in handlers is split out of python_running for this.

There are some edge cases to keep in mind. Unregistering a word that was never registered does nothing. A parked thread must not take signals, so they reach the threads that still run. The existing-stack check must not mistake our own stack for a foreign one, which is why it compares against thread_alt_stack.

Tests should cover several behaviours. After a module unloads, raising a signal must not touch its word, and its slot must be reused by the next registration. A thread with a sufficiently large foreign alternate stack must still have it after setup. A daemon thread in a cooperative, GIL-released loop at exit must let the program leave with its own status and no crash report. It is probably also worth checking that deep recursion in a handler faults on the guard page rather than corrupting the heap.